A connection that never logs in can sit on a slot forever. The host should close any connection that has not logged in within a fixed deadline. The transport has to give the host real elapsed time for that, but only while some connection is still waiting. When nobody is waiting, no timer should run. The clock also has to stop on detach and on shutdown.

HostListener drives the host with two timers today. drainTimer_ fires every 10 ms, and pacingTimer_ follows the Timer1 state that syncPacingTimer copies from the host after every call. Nothing gives the host a sense of wall time, so it can't enforce a login deadline. The host side is getting clockTick(elapsedMs) and awaitingLogin(), and both have defaults in HostEvents. My part is to add a third QTimer at 1000 ms that runs only while awaitingLogin() is true. I'll mirror syncPacingTimer with a syncLoginClock called from afterHostCall, so the host is asked again after every call and an accept or a login starts or stops the clock. I pass the measured time rather than the nominal interval, using a QElapsedTimer that I restart on each tick and start fresh when the clock begins. Then a late or coalesced tick still reports the time that really passed. Starting the QElapsedTimer only on the inactive-to-active edge keeps an ongoing count from being reset by unrelated host calls. attach(nullptr) and shutdown() must stop it like the others.

The tick goes through callHost, so a close caused by the deadline (disconnectsock) follows the usual deferred-close path and triggers a re-sync. The test should check that ticks arrive with roughly real elapsed time (at least 900 ms) while the host is awaiting. After awaiting turns false and a call happens, no further ticks should arrive for well over a second.